While the program sits idle, waiting for the operator or for the next frame, its event pump still costs noticeable processor time. Each pass wakes at least every millisecond, and the focused text field's blinking cursor keeps repainting. The pump should wait cheaply. It should still wake at once for any kind of event: serial data, operator input, window-system events, timers or events posted from another thread. A loop that checks a time limit once per pass must still see it in good time, so the live loop's 2.0 s line time-out must fire within about 20 ms. Benchmarks also need a way to tell whether the loop is spinning.

Today ProcessSystemEvents first runs whatever the dispatcher has pending. If nothing was pending, it calls events_detail::waitForInput on the serial handles it gets from serial_detail::watchedHandles, with a 1 ms limit. That design deliberately avoids arming a timer on every call. The cost is that only serial data ends the wait early. Operator input, timers and posted events wait for the next call. Keeping that lateness small is why the limit is 1 ms, and that in turn keeps an idle loop waking a thousand times a second.

Simply raising the 1 ms limit would make keystrokes and clicks arrive that much later, so I will drop the serial-only wait instead. I will call the dispatcher's own processEvents with WaitForMoreEvents, which blocks until the next event of any kind and runs it. Serial data reaches it through the port's notifier. To bound that wait I will use a single-shot Qt::PreciseTimer at 15 ms, created once and kept for the life of the program. I start it before the wait and stop it afterwards, so that when something else ends the wait first the timer wakes nobody later. The old objection to arming a timer each call carried more weight at a thousand calls a second; with waits up to 15 ms the idle loop makes far fewer passes. The 15 ms bound comes from the line time-out: a check made once per pass sees 2.0 s passed within 20 ms. The fallback path with no application object waits the same bound through Delay.

Two more things have to change with it. A blinking text cursor repaints twice a second, so StartRuntime will set the style hints' cursor flash time to 0. The serial notifier should also stop waking the pump for every byte. That work belongs in the serial code: it should set a read minimum equal to the bytes the notification still awaits. Once that is in, watchedHandles goes away. waitForInput and the platform header are probably left unused, and that needs a look. I will also count passes and expose the count through the testing header, so a benchmark can see whether the loop is spinning.

A test should check that one call with nothing pending waits for the next event and runs it before it returns. The events to cover are a timer due in 5 ms and an event posted from another thread after 5 ms. With no event at all, the call should return after its bound. In every case the call should take at least about 4 ms and less than 20 ms. The existing idle-loop test should still hold, with low processor time and few calls per second.